Page commands that must run as one undoable event are inconsistent. Each circle command wraps itself so that a failure restores the table and tool state, but page buttons that go through the editor's button handling get no such guarantee. Every button press should behave as a single event, so failures roll back cleanly everywhere.

Right now the event wrapping lives at registration time. The circle commands, including "btnmodcircle", are registered through linetools::asEvent, which wraps each call in editor.runEvent(..., true). Editor::pressButton, which the page buttons btndir and lbDone call, just does commands.run with no wrapping. That means whether a button is rolled back on failure depends on how its folder registered it. The "Mod Circle" button also has its own connect in MainWindow that calls commands.run("btnmodcircle") directly. I want pressButton to wrap the run in runEvent itself. Then btnmodcircle can join the btndir/lbDone loop, its special-case connect goes away, and the circle registrations drop asEvent.

asEvent can then be deleted from linetools, along with the functional include that it alone probably needed. I still have to search for other asEvent callers. The risk is nesting. A command that is still wrapped and is reached through pressButton would run runEvent inside runEvent, and a circle command now run from a popup menu would lose its wrapping unless the menu path wraps it. I need to check how menu commands are dispatched before I remove the wrapping. Tests should pin two things down. Pressing Mod Circle on a failing case restores the table and shows a single message. The menu circle commands still roll back on failure.